The compaction benchmarks mislead. Each iteration after the first compacts a store that the previous iteration already compacted, so there is nothing to drop and ours can skip almost all of the work. That makes the comparison with SQLite's VACUUM, where the goal is to be within 1.5x, meaningless. Every iteration should face a realistic amount of dead data spread through the whole store, in both engines. I also want the comparison without syncing at 10,000 users. Finally, the printed summary repeats notes because cases are run more than once, and it should show one line per case.

Today BM_ours_vacuum and BM_sqlite_vacuum loop over a populated store and compact it directly. Nothing touches the store between iterations, so only the first compaction finds dead records. The compaction now streams from the first record that moves, or whose pointer slot still needs clearing, and leaves the records before it unwritten. On an already-compacted image that prefix covers nearly everything, so later iterations measure almost nothing. SQLite's VACUUM has no such shortcut and rewrites the whole database anyway, so the ratio in the summary flatters us.

I'll add a helper, leaveDeadRecords, that runs with timing paused before each compaction. It gives 2% of the users (p.users / 50) a new mail value in both engines. On ours it goes through an exclusive guard with setAuthData and editRecord. On SQLite it goes through update. The users are picked at random across the whole id range, so some edited record is very likely near the start of the file, and the compaction has to move nearly everything after it. I rejected editing only the last users, because the prefix skip would hide most of the cost. Editing the very first user would also work, but it is less like real churn. Re-populating a fresh store per iteration would be honest but far too slow at 100,000 users.

A few details matter. Each call must produce values that differ from what is stored, or an edit could be a no-op. So the generator is seeded with 17 plus a static round counter, and the counter also goes into the value string. The edits run with sync off so that setting up does not take long, and sync is restored to true at the end. In BM_ours_vacuum the memory baseline and resetPeakMemory still come after the edits, so the peak measures the compaction and not the setup.

I also want vacuum_nosync variants for both engines. leaveDeadRecords ends by turning sync back on, so those benchmarks must switch it off again after calling it, still inside the paused region. They restore sync once the loop ends so that later cases are not affected. I'll run the nosync pair only at 10,000 users, probably enough to see the difference without paying twice at 100,000. To get that, vacuumSizes splits into vacuumSmall and vacuumLarge. The registration then runs every small case first and keeps the large pair at two iterations.

The summary change comes from how the benchmark library works: it runs a case more than once while it settles on an iteration count, so pushing onto a vector repeats each note. summaryNotes becomes a map keyed by case, "vacuum " or "section " followed by the user count. The last run's line wins and each case prints once. The reporter prints a blank line before the notes, and with the vector gone the vector include can go too.

What to verify: every timed compaction in both engines really has dead records to drop, and the first one of them sits near the start. The summary should show exactly one vacuum line per size and one section line. After the nosync cases, sync should be back on for the cases that follow. The vacuum goal line still uses the image size read once before the loop, which the small edits barely change. I should still look at whether that figure stays fair.